When a burn-in run is cut short, for example by a crash or a stop, it cannot pick up where it left off. Starting again runs from card 1 and writes new result files. I want a run to continue from the next card, append to the same CSV and log, and still recognise a card it has already recorded.

Right now runCards always counts from index 1 up to m_settings.cards. A run also knows nothing about cards recorded by an earlier run. A continued run would redo work that is already done, and it could not tell when a card that is presented again was already recorded. I am giving BurnInSettings a firstCard field that defaults to 1, so fresh runs behave as before, and making the loop start there. I am also giving CBurnInRun a setSeenNumbers setter that takes the already-recorded card numbers. Passing them in from outside keeps the run from reading files itself. A set is enough to answer the "already have it" question.

The writer needs a reopen path. It trims a partial last CSV line, writes the header only when the file is new, and skips records whose index is not past the last one on disk. The caller probably derives firstCard from that last index plus one. Edge cases: firstCard larger than cards means no cards run, and the run should end normally. Tests should pin that the loop starts at firstCard. They should also pin that a card number already in the seen set is flagged as repeated. Whether runCard actually uses m_seenNumbers still needs a look.